The toolbar size option (wielkoscPaskaNarzedzi) can only hold whole numbers, but the toolbar comes in sizes 1, 1.5 and 2. Setting 1.5 in the options dialog or from a script loses the fraction. Number options need to keep their decimals when they are read, edited and saved.

Today the options object stores every Number option as a string. number() reads it back through parseWhole, which gives a long long, and setNumber writes it with std::to_string. The dialog field is set up with zero decimals and converts through toInteger. The script get/set paths go through number()/setNumber too. So a value like 1.5 cannot exist anywhere along the way. I want to add decimal() and setDecimal() built on Decimal::parse and Decimal::toString, and make number() a thin wrapper over decimal().toInteger(). That keeps the existing integer callers working without touching them. Two things still need checking: that an unparsable slot reads as an empty Decimal where it used to give 0, and how toInteger rounds or truncates.

Other pieces have to move with this. Opcje::get and set should use Decimal for Number options. The option row definitions need a decimals count, and the toolbar size row should have 1. The dialog's PoleLiczby should use that count and read and write through decimal(). A test should set 1.5 on the toolbar size option, read back 1.5, and check that whole-number options still round-trip as before.